The broken-BMP test case "header64-compression-3-at-16-bits" is meant to show that compression 3 in a 64-byte header is rejected as Unsupported because it means Huffman coding there. Today the file is a bit-fields image with only its header-size field overwritten, so it may fail for some other reason. Build it as a properly laid-out 64-byte-header file instead.

Right now the case takes the output of Masked16 with the three 16-bit masks and uses With16 to write 64 at offset 14, the header-size field. Masked16 probably lays the file out for a smaller header followed by the mask words. Changing only the size field leaves the rest of that layout in place, so the header no longer matches what follows it. The decoder could then reject the file because the header and the data disagree, or because the pixel offset is off, and the test would still pass. It would not prove the rule stated in the comment above it, that 3 means Huffman in the 64-byte header and never bit fields.

I'd rather describe the file fully than patch it. I'll create a BmpSpec, masked64, with Spec(1, 1, 16, 3, 64). I'll give it the same masks, 0xF800, 0x07E0 and 0x001F, and one pixel packed by PackRows(16, {{0xFFFF}}), the same way the noPalette spec is set up just above it. BuildBmp should then make a consistent file, and compression 3 is the only thing that should trip the decoder. I still need to check how BuildBmp handles masks with a 64-byte header. The expected result stays R::Unsupported.